The configuration validator does not bound the sizes of hockey paddles and pucks, or the sizes of the destroyer and the various creators (storage bin, pool current, belt current, sticky board, sticky note, lens). Values such as a zero puck size, a width of 100000, or a negative height that wraps to a huge unsigned number go straight into the build step, which now builds hockey and creators/destroyers. These values should be range-checked and reported like the other elements, with a sensible default put in place.

At present validateConfiguration only checks the hockey_paddles and hockey_pucks number sums. Nothing checks their size, and nothing checks the destroyer or any creator element. Elsewhere the build director is growing buildHockey and buildCreatorsAndDestroyers, which pass these lists to the builder, with defaults of 250 and 200 for sizes, 64 for creator sides, 600 for created shapes, and 8 and 4 for control points and spline level. So unchecked values reach the GL side. A destroyer height of "-1" parses as 4294967295, and a puck size of 0 is degenerate.

I'll use the existing Checker::entries, as the lenses and palette do. Paddle and puck sizes are doubles checked in 1.0..kSide, with fallbacks of 250 and 200 that match the director. The destroyer and creator sides are unsigned, so they take 0u..kMaxSide with a fallback of 64u. All creators share creator_width, creator_height, width and height. Because of that, a small template checkCreator loops over those four attributes, and I don't have to repeat four lines for six element types. This keeps the fallback at 64u for all four, even though the director defaults created width and height to 600. Only an out-of-range value gets replaced, so that is acceptable, but it may be worth a second look. The three shape creators also have numberofcontrolpoints (0..1024, default 8) and splinelevel (0..10, default 4). I loop those with a pair list, as checkCreator does internally. Sticky board, sticky note and lens creators get only the side checks.

Messages appear in call order, so the test must expect hockey_pucks first, then destroyer, then lens_creator. The regression test should pin the exact text, including "4294967295" for -1 and the 0..16384 range.